WebP pictures are always decoded at full size, even when the caller only needs a much smaller copy, such as a thumbnail or a reduced preview. Other formats can already hand back a reduced image. WebP should do the same: decode directly at a smaller scale when one is asked for, and report the dimensions it actually produces. That saves the memory and time of a full-size decode.

Right now the WebP decoder takes its width and height straight from config_.input and always decodes the whole picture at that size. libwebp can scale rows as it decodes them, averaging the pixels each output pixel covers. So I can meet the reduce(denominator) request by setting use_scaling, scaled_width and scaled_height in config_.options. That means no decoding at full size and shrinking afterwards. I round the requested denominator down to 8, 4, 2 or 1 so this decoder matches the power-of-two steps the others seem to offer. The scaled size is the ceiling of the input size over the reduction, so a width or height smaller than the reduction never drops to zero and the last partial block still gets a pixel.

width() and height() must follow the scaling flag, because row sizes and the memory estimate are built from them. layout_row_bytes(layout(), width()) times height() then reflects the reduced picture. Once decoding has started, reduce must not change the options, so it just returns the current reduction_. A denominator of 1 or less leaves scaling off. A test should check that a 2× or 8× reduction of an odd-sized WebP gives the rounded-up dimensions and that many rows. It should also check that a call made after decoding changes nothing and that transparency handling still works when scaled.